The CLI's warnings and refusals for settings are free prose, and each is in a different language. The stray-key warning is English and the distortion refusal is Russian. Tests and scripts can only match on wording. We want each message to carry a stable identifier plus named fields such as file, section and key, so they can be checked reliably and reworded freely.

Today this CLI test runs the process with the setting at "1" and expects exit status 1 and no output. It then searches stderr for two worded messages. The first is an English warning saying "[Observatry] latitude: no such section". The second is a Russian sentence saying that [Distortion] in the ini cannot describe a lens, with coefX1=10. The configuration and distortion tests elsewhere are moving to structured diagnostics with codes and named values. So the CLI output should probably print the code followed by its fields.

I will match "warning: SettingKeyMisplaced file=…, section=Observatry, key=latitude" for the stray line. The lens refusal's code name still needs a look, so for that message I only pin "file=…, changed=coefX1=10". The test should still check exit status 1 and empty stdout. The run with "0" stays as it is. The CLI formatter that renders a diagnostic onto stderr probably has to change to produce this form.